On a loaded machine, HTTP replies and chains of follow-up requests get slower instead of faster. After a request finishes, the worker thread and the main loop each keep the processor busy for a moment, watching for the other's next step instead of sleeping. When cores are scarce, that watching takes the very processor the other thread needs to make progress, so both wait longer. The hand-over of a reply should cost one wake-up of the main loop. Neither side should use the processor while waiting, and chained requests must still be served promptly and correctly.

The worker loop today runs a job and bumps `m_finishing` under the lock. It then delivers the result and signals `job->replyExpected.made()`. That signal goes to a `RunLoop::ExpectedPost` the main loop watches just before it sleeps. Next, the worker calls `awaitFollowUp`, which uses `watchBriefly` for `kFollowUpWait` to poll `m_queued` in case the receiver answers the reply with another request at once. `m_queued` is a mirror of the queue size, stored by `send` and by the worker when it pops. Both watches are meant to save a sleep-and-wake cycle. But they only help when each thread has a core of its own. When the machine is loaded, the spinning thread holds the core that the other thread, the main loop running the reply or the receiver sending the next request, is waiting for. So the watch makes things slower at exactly the moment it is meant to help.

I am removing both watches instead of shortening `kFollowUpWait` or tuning the bound. Any spin trades the processor against the other thread, and no bound is right for every load. The worker already handles follow-ups without spinning. It increments `m_finishing` before delivering, and `send` wakes an idle worker only when `m_queue.size() > m_finishing`. A request sent before this worker returns to the queue check is therefore left for it, and the worker looks at the queue under the lock before it sleeps, so nothing is lost. I am rewording the comment to say "sent before it is back" rather than "at once", and adding one that explains why there is no watch. With `awaitFollowUp` gone, `m_queued` has no reader, so both of its stores go too.

Other things need a look. The header probably still declares `m_queued`, `awaitFollowUp` and `kFollowUpWait`, and `replyExpected` is probably created somewhere when a job is made, maybe in `send`. If nothing else uses `RunLoop::ExpectedPost` or `watchBriefly`, they can probably go as well. The ordering stays the same: the job leaves `m_running` only after delivery is posted, so "nothing pending and nothing posted" still means settled.

A test should pin down three things. A receiver that sends the next request from inside its reply callback gets it served by the returning worker, without an idle worker being woken. A long chain completes correctly. A settled check right after the last reply still holds.